The render command's text and ESC/POS outputs cannot run on a machine with no GUI platform or fonts. Memo text is always wrapped by measuring it with the memo's font, so even outputs that end up as fixed-width lines need a full GUI application and a font database. These outputs should work headless, with a core application only. Text for them should be wrapped in fixed character cells, keeping the current rules for line breaks, bold markup and spaces at a wrap. PDF, PNG and printers should keep measuring with real fonts.

Today layoutText splits the memo text into hard lines at CR LF, LF or CR. It builds a QTextLayout for each line with the font from reportFont on a QImage from layoutDevice, adds format ranges for the bold runs, and lets Qt do the wrapping. Every wrap decision depends on font metrics, so the font machinery has to be up. Even the plain-text and ESC/POS outputs, whose lines end up fixed-width anyway, therefore pay for a QGuiApplication and a font database. That is the dependency I want to drop for those two outputs.

I could keep the font path and ask for a monospaced family, but that still loads fonts. Instead I'm adding layoutTextInCells, which computes everything arithmetically and loads no font. The em is the font size in points converted at 96 per 72, falling back to 8 when the size is not positive. A cell is 0.6 em wide and a line 1.2 em tall, as in common monospaced fonts. The column count is the floor of width over cell width, clamped to at least one so a very narrow memo still makes progress. The ascent is 0.8 of the line height. Tabs advance to the next multiple of 8 cells, both when measuring for wraps and when placing runs.

Wrapping is greedy. I walk the hard line counting columns and remember a break position whenever a space or tab is followed by a non-space. Only non-space characters are checked against the column limit, so spaces at a break hang past the edge the way the font layout lets them. When a character overflows, I cut at the remembered break if it lies after the line start. Otherwise I cut at the overflowing character, but never before start plus one. Wrapped lines get an empty lineEnd, and the last piece of a hard line carries the real break. Advancing past the break keeps the rule that a final line break adds no empty line, while "a\n\nb" still yields an empty middle line. Runs within a line split on bold changes and on tabs, whitespace-only runs are dropped, and each run's x is its column times the cell width.

Both layouts need the bold flags and the line-break detection, so I'm pulling those into boldFlags and lineBreakAt rather than duplicating them. layoutText keeps its behaviour. While there, I'm splitting a one-line if-block and a chained arg call across lines for formatting.

Around this, the header gets a TextMeasure enum with Font and CharacterCells values, plus the new declaration. Report::preparePage picks layoutTextInCells when its text measure is CharacterCells, and ReceiptRenderer::layOut passes its measure to the report before preparing. The render command's database-free part moves into its own receipt-output unit, which decides from the output kind whether fonts are needed. Whether the program really starts a core application only for text and ESC/POS still needs a look there.

A test should run without a QGuiApplication and check the following. A long unbroken word wraps exactly at the column count. A line breaks at the last space that fits, with that space kept on the first line. Tabs place the following run at multiples of 8 cells. Bold runs get the right x and flag. CR LF, LF and CR are each kept as lineEnd. A trailing break produces no extra line, and empty text produces no lines. A width smaller than one cell still gives one character per line, and line y values step by 1.2 em.